dravelo-track can import, index, find and export dash camera recordings, but it has no way to tell whether the files in an archive are still whole and present. Someone keeping an archive over time cannot learn that a video has gone missing or become damaged until they try to use it. I want a "check ARCHIVE" command that checks an archive, can be limited to recent files, can be restarted from scratch, and can report as JSON. Its result must show in the exit status, so scripts can act on it.

The entry point dispatches on a table of Command rows: a name plus summary, help and run for the command's class. The general help text lists every command's usage and then explains the exit statuses. Status 0 means done, 1 means no GPS track, 2 means wrong usage or an unreadable or unwritable file, and 3 means a failed or stopped import. Several commands already give 1 their own meaning, and the help lists each of those. There is no check command yet, so that is what I am adding.

Following the pattern, the work sits in its own LuCheckCommand class with static summary, help and run. Beyond the help text, this file only includes its header and adds a "check" row. I put the row after find, since order in the table probably only affects lookup and any listing. I will not put check logic in this file, because every other command keeps to its own class. The usage line goes next to index, which also takes ARCHIVE: "check ARCHIVE [--since DATE] [--restart] [--json] [-v]". The class in its own file still has to parse and honour those options.

The exit codes have to fit the existing scheme rather than add new numbers. A check that is stopped behaves like a stopped import, so it returns 3. A check that finds a file damaged or missing returns 1, like the verify that finds a difference. I am rewording the closing paragraph so both meanings are stated. Tests should pin down that "check" resolves through find(), that the general help shows the new usage line and both exit meanings, and that the command really returns 1 and 3 in those cases.